Building the reading path table looks up every span that starts at a position in the text, up to the maximum span length. Each lookup walks the dictionary FST from its root again, even though each span only extends the one before it. That repeats work in proportion to span length. The FST-backed reading index should answer these growing spans a piece at a time, so that each span costs only its new bytes and spans no surface continues are dropped early.

Today IndexedUnidicReadingIndex::lookup takes a whole surface and has the payload's FstMap walk it from the root, one step per byte. The path table's inner loop over j calls lookup_folded(span) for surface(i, j). So the spans from one start re-walk the same prefix again and again. The base class and the table now carry a SurfaceWalk: a start, an extend by bytes, and a lookup_walked that takes the walk plus the surface. FstMap carries a matching PrefixWalk with start_prefix_walk, extend and value_of. In the indexed index I only need to bridge the two: copy at, value and live across into a PrefixWalk, let the map extend it, then copy it back.

lookup_walked gets its offset from value_of. A missing value means no entry, so I clear readings and return false, just as lookup does. Otherwise I decode the reading record at that offset. The surface argument goes unused here because the walk has already walked the bytes. I mark it (void) so it stays in the signature the fallback needs. A dead walk simply yields nullopt. Tests should check that a walk taken in random piece sizes gives the same result as get(), for both live and dead prefixes. They should also check that lookup_walked agrees with lookup for every span.